A consumer with static storage duration that registers with the event bus can outlive the bus. When the program exits, the consumer's destructor tries to leave a bus that is already destroyed, which is a use after free. Consumers destroyed at exit should still be able to leave the bus cleanly.

Static objects are destroyed in reverse order of construction. A static consumer made in a fresh process, before anything has touched `bus()`, is built first. The bus comes into being only at the first `addConsumer`, so it is built later and destroyed first. When the consumer's destructor then unregisters it, that work reaches into a bus, or into storage the bus relies on, that is already gone. The same ordering probably affects hashed tables whose item pool is only created on the first insert. That needs its own look and fix, so a sibling test there makes sense. The fix has to make sure whatever the destructor needs outlives every consumer. Options are to create it eagerly, leak it on purpose, or keep it in storage that never ends. I still need to check which of these fits how `bus()` is built.

The test has to run in a child process so that static construction order starts fresh. That means using `EXPECT_EXIT` with the threadsafe death-test style. The child defines a function-local static `QuietConsumer`, registers it for one type, raises an event so the bus is in real use, and calls `std::exit(0)` so that static destructors run. The child is expected to exit with code 0. A plain exit code can miss a silent use after free, so this check leans on the sanitizer build to catch it.